Today the program's texts find the configuration file lazily: an empty path passed to UseMessageFile falls back to the configuration file. The file should be found once at start-up and handed to everything that reads it. Without a file, the program should give plain English texts, and it should not go looking for a configuration file on its own.

Right now UseMessageFile with an empty path sends the process-wide MessageTable back to ConfigurationFilePath(). Each reader ends up resolving the configuration file by itself. I want the GUI and CLI mains to resolve it once, pass it to UseMessageFile, and pass the same path to options.io.configFile. An empty path then just means "no file", and every lookup returns its English default. Because of that, the tests can no longer get the shipped language file for free.

The test helpers get a UseConfigurationFile() that hands over ConfigurationFilePath(), the path CTest points at. A static initializer calls it, so every test program has the file before its first test. In this language test, TearDown calls UseConfigurationFile() in place of UseMessageFile({}), so later tests still see the shipped file. The lookup test should pin down both sides. After UseMessageFile({}), "0.01" must come back as the English "0.01s" and not the translation. After UseConfigurationFile(), it must come back as "0.01 秒".